When a desktop starts its openbox window manager, openbox writes its session and log files into the account's shared ~/.cache. They should go into that desktop's own folder instead, so each desktop's files stay together with its openbox.log and desktops don't mix their state in one shared cache.

startManager hands openbox the environment from environment() unchanged. It sends openbox's stdout and stderr to openbox.log under logs_, appending to it. Openbox itself still chooses where to put its session and log files, and by default this is the account's ~/.cache, presumably through XDG_CACHE_HOME or its fallback. So every desktop run by the same account writes to the same place, apart from the per-desktop logs_ folder.

The simplest fix is to copy the environment and set XDG_CACHE_HOME to a "cache" subfolder of logs_ before passing it to manager_. I change only the manager's copy, not environment() itself, so other processes that probably share that environment keep their usual cache. I still need to check whether openbox creates the cache folder when it is missing, or whether I have to create it first. A test should start a manager and check that the environment openbox gets has XDG_CACHE_HOME pointing at the cache folder under the desktop's logs directory.